Our results store is still hard to work with, and it reads stores from earlier kits badly. When an older store is read, values those kits never recorded come back as made-up defaults: one judging thread and zero judging time. They should be shown as unknown. An earlier store should be readable exactly as it is. It should be brought up to date only when a run is stored into it, and only inside that run's transaction, so a failed store leaves neither the run nor the upgrade behind. A verdict or comparison name the kit doesn't recognise should be refused, not guessed at.

Today the store header holds much more than the store's public face. It exports the schema version as an inline constant set to 2, and the run-key function (SHA-256 in hex). It also declares private helpers on ResultsStore for checking, creating the schema, switching on the write-ahead log, upgrading and loading runs by an optional number. Version starts at SchemaVersion and means "the layout of the file as opened". All of the SQL, schema, record writing and baseline logic probably lives in one large source file behind these helpers. That makes the upgrade path hard to reason about on its own.

The real need comes from the record types. CheckThreads and CheckSeconds become optionals, because a store from an earlier kit does not know them, and reading them as 1 and 0 tells a lie. Once reading can say "unknown", there is no reason to rewrite an older store just because it was opened. I want it read as it is and upgraded by the first Add. The upgrade then runs inside the same transaction as the run, so a failure rolls back both. That is why Version now starts at 0 and records either the layout as opened or the layout the first stored run produced. Upgrading the file when it is opened for writing would be simpler. But it would change a store even when no run ever lands in it, and it could leave a half-upgraded file if the run fails afterwards.

I am splitting the implementation into Sql, Schema, WriteRecord, ReadRecords and Baselines, and naming them in the header comment. The private helpers, the schema constant and RunKey leave this header for those parts, and the optional and memory includes go with them. Any caller of RunKey or SchemaVersion, tests included, will need a look to include the right header. I am adding a Shown member so messages print the path one consistent way. On reading, VerdictOf and ChangeOf return none for names they don't know. Load now throws kit::FileError instead of quietly mapping a stray name to "failed".

Edge cases to cover: a store opened for reading only must never be altered; a newer stamp is still refused; and an empty file still counts as new. Tests should pin down several things. An old-layout store loads with CheckThreads and CheckSeconds unset. Adding to it raises the layout, and a forced failure during Add leaves the old layout and no run. An unknown verdict in the store makes Load throw. Baseline lookup still matches cells by solver name and set digest, whatever their order in the stored run.